The program can only start an empty table or open one from disk. Anyone who wants to try the pictures or the new results figures on a known luminance distribution has to type in a whole hemisphere by hand. The file menu should offer a new table filled with a CIE standard sky. The user picks the sky type, the sun's direction and altitude, and the zenith luminance, and the table is filled at the current steps. The chosen sky should be stated in the window's notice, and the sun's position should reach the results page. Cancelling the sky choice must leave the current table untouched.

Today `newTable` asks `settleUnsavedChanges` and then resets the document in place. It replaces the table with an empty `TableContent`, clears the file path, forgets the file on disk and restarts the data grid. A sky table needs exactly that reset, only with different content. So I'll pull the reset out into one private helper that takes the content. `newTable` passes an empty table to it, and the new sky command passes the generated one. That keeps the "no file, clean history" reset in a single place instead of copying it.

The order in the sky command matters. I ask for the sky first, through a new `askSky` entry in `SavingServices`, seeded with the last accepted choice. A cancel then returns before any unsaved-changes question is asked. Next I build the table with `cieSkyTable` at the document's horizontal and vertical steps. If that fails, I show the error box and stop, again without touching the table. Only a successful sky is remembered as `lastSky_`. After that comes `settleUnsavedChanges`, and cancelling there also leaves the old table as it was.

Once the table is replaced, I set a notice naming the type, the sun's direction and altitude, and the zenith luminance. The numbers are formatted with the interface decimal mark through `numberText`. Last, I emit a `skyTableMade` signal carrying the sun, which the main window connects to the results page.

Alongside this, the header needs the action, the signal, the helper and `lastSky_`, and the header with `SavingServices` needs a `SkyChoice` struct defaulting to type 12, sun {35, 180} and 5000 cd/m². The standard services need a real dialog for `askSky`, and the test fixture needs a scripted answer. Tests should check several things:
- a cancelled sky choice asks nothing about unsaved changes and keeps the table;
- a second request is proposed the previous choice;
- a confirmed sky leaves the table with no file path and a clean history, shows the notice with the right decimal mark, and passes the sun to the results page;
- cancelling at the unsaved-changes question keeps the old table.